The solver's study box builds its answer text straight from the raw solve result, while the command line now spells answers through a shared spelling. The two can drift apart in notation, rotation and counts. A big cube's answer is also composed in a separate place with its own truncation logic. The pattern and order boxes still rely on the implicit global cube. I want one composer to produce the box text for every cube size, matching what the CLI prints, reading the document's cube explicitly. The file's header comment also has a stray duplicated fragment to remove.

Today `ComposeSolutionReport` reads `result.moves`, `result.rotation`, `result.inverse`, `result.inverseRotation`, `lengthF` and `lengthQ` directly. It prints "From the solved cube", an optional "Then turn the whole cube", the counts, and "Back to solved". Big cubes never reach this path. They go through a separate `ComposeBigReport` with hand-rolled `snprintf` bookkeeping and the fixed `kBigStageCount` and `kBigStageNames`. `ComposePatternReport` and `ComposeOrderReport` fill file-scope `symmetry`, `reach` and `order` objects, and `FindSymmetryGroup` and `CheckReachable` take no cube argument.

The CLI now calls `SpellAnswer(result, inverse, &spelled)` and walks its fields. The box should use the same spelling so the two cannot disagree. I spell the answer twice, once forward and once with `inverse` true. When `FindAnswerField(*forward, "moves")` finds a "moves" field, the answer is expressible as face turns with a rotation as arrow keys, so I print the familiar four lines from `forward->moves`, `forward->rotation`, `back->rotation` and `back->moves`. The counts come from `lengthBtm` and `lengthQbtm`, the same block-turn figures the spelling works from. When there is no "moves" field, I fall back to the big-cube text and move `kShownMoves` here with it: the first moves via `FormatSolveAlgStart`, the rotation last, "and N more moves" when `algCount` exceeds `kShownMoves`, then the block turn total and stages. Keying on the "moves" field rather than on cube size keeps the box's choice tied to what the spelling can actually express.

Routing both branches through `Put` and the `Writer` replaces the ad hoc capacity checks. The writer keeps `kClosingRoom` free, so "Found in %.2f s." still fits after a long list. The stage loop now runs over `result.stageCount` and `result.stages[stage].name` instead of the constants, matching how the CLI prints stages. One case to watch: if `stageCount` is ever 0, the trailing newline after the block turns count is never written. I need to check whether a solved big-cube result can have zero stages.

The two `SpelledAnswer` objects are probably large. I allocate them with `std::unique_ptr` rather than on the stack or as new file-scope globals. The symmetry, reachability and order reports become locals, since moving everything to explicit cube arguments makes the shared statics unnecessary. However, the old comment said those reports were too big for a front end's stack. I still need to confirm their current sizes before relying on stack storage. If any is still large, it should go through the same heap pattern.

Other edits follow from this. Calls change to `FindSymmetryGroup(document.cube, document.random, &symmetry)` and `CheckReachable(document.cube, &reach)`, which needs `ui/document.h`. `solve/answer.h` is needed for the spelling. The other composer file drops `ComposeBigReport` and its `kShownMoves`, so any caller of `ComposeBigReport` must switch to `ComposeSolutionReport`. I also clean the duplicated "solver's answer." line in the header comment.

Edge cases for the face-turn branch: with zero block turns the box says "no moves" and "Back to solved" shows only the back rotation. " then " appears only when there is both a back rotation and a turn. A test should pin these. It should also check that a 3×3×3 box matches the forward and inverse spelling the CLI emits, and that a long big-cube answer shows exactly `kShownMoves` moves, the correct "more moves" count and each stage's turns.